Computing the default file-creation mode briefly changes the process umask to zero and then restores it. If another thread creates a file during that window, the file gets the wrong permissions. The mode should be computed without ever changing the process umask.

Today DefaultCreationMode calls umask(0) to learn the current mask and then calls umask(mask) to put it back, returning 0666 with the mask bits cleared. The umask belongs to the whole process. So between those two calls, any other thread that creates a file does so with a zero mask and ends up more permissive than intended. No reordering of the calls fixes this, because umask has no read-only form. The only way to get the value without changing it is to read it from somewhere else. The "Umask:" line in /proc/self/status gives exactly that, so I parse it in octal with sscanf.

Edge cases: the file may not open, or an older kernel may not print that line. In both cases I fall back to 022, a common default, which gives 0644. I open the file with "e" so the descriptor is not leaked across exec, and fgets with a bounded buffer handles long lines. Callers probably need no changes. A test should set a known umask, such as 027, and check that the result is 0640.